The two test-only commands, test-hold and test-save-loop, each take a plain list of strings, count the arguments themselves, print their own hand-written usage line on a mismatch, and repeat the same setup to open a job database. The rest of the command line tool is moving to commands that declare their arguments and share one way of opening a job database. These two should follow suit: the same behaviour for users and tests, with usage errors and help reported the same way as in every other command, and no private copy of the opening code.

Today each of these handlers receives a QStringList. It checks for exactly two entries and otherwise returns through UsageFail with its own usage text. It then builds a CliPrompts, a TJobDatabaseHost and a SettingsStore on the stack, calls OpenFile with the absolute path, and reads the second argument with toInt. TestHold adds SERIES header rows, prints "ready" and the working copy's path, and waits for standard input to end. TestSaveLoop inserts a header row, prints, and saves COUNT times. The same argument counting is repeated across the production commands such as store, receive, new, info and upgrade, and the same open sequence across store, receive and upgrade. That duplication is why those commands are changing, and why OpenFile and UsageFail are going away.

So I switch both handlers to take a QCommandLineParser and register them with designated initializers that give name, usage, description, arguments and run. The file argument uses the shared job-database argument description, and the second argument gets its own line: "the number of header rows to add" for SERIES and "the number of saves" for COUNT. Opening goes through a CliJobDatabase, whose Open makes the path absolute, checks that the file is free and writable, and reports failures itself. I take a raw TJobDatabase pointer from job.db so the rest of each body stays as it is. I could keep a local wrapper around OpenFile, but then the test tool would be the last user of an interface that the others are leaving, so I don't.

The count check no longer lives in the handler. That is only sound if the dispatcher rejects a wrong number of positional arguments, based on the declared arguments, before calling run. I still need to confirm that, because positionalArguments()[1] on a short list would be out of range rather than a usage error. I also want to see whether the dispatcher keeps the old exit status of 2 for usage mistakes. A non-numeric SERIES or COUNT still becomes 0 through toInt, the same as before.

Lifetime needs a look too. Before, prompts, host and settings were declared before the database, so they outlived it. Now they are members of one object, and db has to be declared after them so it is destroyed first. TestHold deliberately exits without closing, and nothing in that path depends on the wrapper's cleanup. The direct includes of SettingsStore and JobDatabase can go, since CliJobDatabase.h probably brings in what TJobDatabase needs. The build will tell.

A test should confirm that both commands behave as before. test-hold still prints "ready" and the path and leaves the file modified. test-save-loop still prints "saving i" and "saved i" for each i up to COUNT and ends with status 0. A call with one argument or three should fail with the shared usage error and its status, not crash.